When the song grid's key proxy has focus, the Edit menu's Cut and Copy items keep whatever enabled state they had before. So Copy can look enabled even though nothing in the grid is selected, and triggering it does nothing. The items should show whether the grid's current range can be cut or copied.

Today the test focuses CmbSongEditor, opens the Edit menu through MitEditClick, and expects MitCopy to stay enabled. That reflects the current rule: while the grid's key proxy is active, MitCut, MitCopy and the related item keep their old states. Triggering Copy then leaves ClipboardKind at kSongClipNone. An enabled item that does nothing is misleading. Once the proxy is active, the menu should reflect the grid's own range, and here there is none.

The fix belongs in the code that MitEditClick runs when it refreshes the edit states. When the proxy has focus, it should enable Cut and Copy only if the grid has a range, not carry over the list's states. I still need to check how the grid exposes its range and whether the third item follows the same rule. The test should pin down that Cut and Copy are both disabled with no range, and that Copy still does nothing if triggered anyway.